When the backend stops, the default output is handed back before the fade out. The session manager can then move streams over while the sound is still fading, so the tone on the output may arrive in pieces or at a changed level. Stopping should fade out first, then give the output back and remove everything at once, so that streams move in one step and the tone carries on unchanged.

Today PipeWireBackend::stop() calls router_->giveBack() first, then fadeOut(), waits until fadedOut() for up to kFadeWaitMs, and then calls shutdown(). The Router header says the same order. But once the default is given back, a stream the session manager moves to that output loses its filter after a fade out. So streams can move early and one at a time, while our sink still exists. Since shutdown() already gives the default back if that has not happened yet, the fix is to drop the early giveBack() call in stop(). The default then changes only when everything is removed together, and the session manager moves the streams in one step. Keeping giveBack() public costs nothing, so I leave it. I rewrite the Router comment to describe fadeOut() followed by shutdown(), with the give-back inside shutdown().

The stopFadesOut test should check more than that the tone continues. It should keep only the sounding windows and require that the typical level of the last eight is near kToneLevel. This confirms the tone carries on at its level after the move.